A status text with an integer too large for 64 bits falls back to a second reader. When that text contains a NUL byte, the fallback treats the NUL as the end of input and reads only the part before it. It can then accept a text that is broken or has trailing bytes. Such texts should be rejected the same way any other invalid JSON is.

Today withPlainNumbers hands the text to nlohmann/json whenever simdjson refuses integers beyond 64 bits. nlohmann/json takes a NUL byte for the end of the input. So a valid object followed by a NUL, or an unclosed object with a NUL and then its closing brace, is judged only on what comes before the NUL. The result can pass for JSON, or fail for the wrong reason. The plain rewriting is then read as usual and may yield a connected status from input that is not JSON at all.

The simplest fix is to refuse any text that holds a NUL before calling nlohmann/json, returning nullopt just as for other failures. A NUL is never valid outside strings, and inside a JSON string it would have to be escaped anyway, so nothing legitimate is lost. Tests should cover a big-integer object with a trailing NUL, and an unclosed object with a NUL before its brace. Both should parse to the default Status.